The table catalogue has no entry for the items/products table (alias IT, file m206, "Arquivo de Itens/Produtos"). Code that opens items through the catalogue cannot find the table, its key or its indexes. The entry should be added with its primary key C012 and nine index tags, the ninth on C847, so the table opens and gets its full set of tags like the other catalogued tables.

The catalogue test spells out the expected rows table by table: US, GR, UG, then VD, CL, CG. There is no m206 row between UG and VD, so findAlias("IT") has nothing to return. I add the IT row to the catalogue data: key C012, first index 1, nine indexes, first index key C012, last index key C847, flag 'N', placed before VD to keep the order by file number. The tags should follow the same pattern as VD, where the tenth is m208j. If that holds, the ninth IT tag is m206i, and I check it through indexes[8].tag.

The spelled-out test gets the new row and the tag check. The open-table tests need an end-to-end case too. I seed m206_dbf and make sure G_BD_ABRE("IT") creates nine tags. With focus on order "09" the row whose C847 sorts first comes up first. With focus on "08" the ordering is by item code. m206_dbf also joins the tables that are dropped before and after each test, so leftover state cannot leak between runs.